The library's database layer now lives under the ado name: the headers sit in an ado folder and the types are in the ado namespace. The test fakes still include the old db headers and use db types. They need to follow the rename so the test support builds again against the renamed layer.

FakeComponentState includes db/DbError.h and db/Variant.h. Its PropertyEntry value and its row map hold db::Variant. Its Error helper wraps a db::DbError. The sibling fakes for properties and recordsets do the same: they derive from db::Property, db::Properties, db::Field, db::Fields and db::Recordset, and they throw db::DbError with db::errors codes. The ADO-style layer is being named ado, with headers under ado/ and types in brellow::ado. A new Variant test already uses that form, so everything still spelled db will fail to compile.

This is only a rename. I leave behaviour alone: the same error numbers, the same "Item cannot be found…" and "Operation is not allowed when the object is closed." messages, and the same case-insensitive column lookup. Adding a db alias namespace would hide the mismatch rather than finish the move, so I don't. I still need to check the other fakes and tests for leftover db references. The success test is that the existing fake-based tests build and pass unchanged.